Values read back from a settings or profile file get less checking than values typed with `set`. A number outside the setting's range is taken as long as it parses. A text setting takes whatever the file holds, including line feeds, escape bytes and direction marks, which then reach the console and are written back out. A switch takes any whole number. Loading a file should refuse everything `set` refuses, with the same reason in the warning, and keep the current value.

There is also no way to save one setting into a value file without rewriting every other entry in that file.

Today `readValues` hands each value to `assignText`, which only parses the text into the alternative the value holds. A string alternative takes the text as it comes. A number that parses is taken whatever its size, so the `lowest`/`highest` range the `set` command enforces through `refusalOf` is skipped. When parsing fails, the warning says "is not" followed by the expected form, and it quotes the kept value without escaping it. A kept text value with a control byte would print raw. The cause is plain: the two paths check values differently, and only the `set` path knows about ranges and about text that must stay on one line.

I want one judgement for both paths, so `refusalOf` becomes the single check. It currently reads the alternative from `DefaultValue`; I'll pass the shape in explicitly. That lets the file path check against `record.Value.value`, which is the alternative actually being assigned.

The refusal wording also has to fit two sentences. `set` says "can hold (it …)", and the file warning reads `"<text>" <refusal>; it keeps …`. So the refusal becomes the words after "it" ("is outside 0 to 1", "is not a finite number"). `setCommandFault` supplies the "it " itself.

`assignText` then takes the whole record. A C string value stays untouched and raises no warning, because no file sets one. Otherwise it asks `refusalOf` first and assigns only once the text has been judged. Parsing a second time into `held` is then certain to succeed. The warning text in `readValues` changes to match, and the kept value gets escaped. The existing tests that expect "is not …" need the new phrasing. I'll also add text cases with a line feed, an ESC byte, the `&#27;` reference and U+202E; the warning should quote each escaped.

Switches need a range too. A bool declared in the definitions is stored as an int here, and "true" fails as "not a whole number", but 7 would pass. So `loadDefinitions` limits every bool to 0 to 1 right after declaring it. The set command and the value files then both take only 0 and 1. I should check that no shipped profile stores anything else for a bool. I'd guess none does, but a profile that did would now log a warning on load.

For saving a single value, I'll add `writeValueInto`. It reads the existing file through `loadBackedUpFile` with a verdict that also keeps the parsed tree, copies every Setting whose Key differs, appends the new Key/Value, and writes the result through `writeValueText` with `SettingProfile`. That way it gets the same backed-up write and the same verification. To share the code, I'll split the validating read out of `valueFileReads` into `readValueFile`, which fills a caller's tree. It moves into that tree only after every child proved to carry Key and Value. If the loader calls the verdict more than once, say on the file and then its backup, a refused attempt therefore leaves no half-read tree behind. That also makes `get<std::string>("<xmlattr>.Key")` on the kept children safe. When nothing reads, the tree is empty and the file starts fresh with just the one setting. I'll move the XML formatting out of `formatValues` into `formatValueTree` so both writers produce identical output.

Tests should pin down several things. A file value outside the range, or a malformed text, must leave the declared value in place and produce a warning of the new form. A later save must write the kept value back, not the refused one. A bool must refuse 2. `writeValueInto` must preserve other keys, replace an existing entry for the key instead of duplicating it, and work when the file is missing or corrupt.